innerText puts a collapsible space in the wrong place, or loses it, when an inline paragraph follows it on the same line. For example, `<div>x <p style='display:inline'>y</p></div>` should give "x \n\ny". A space that comes just before a float's or an absolutely positioned box's text has the same problem. The space has to stay where its text node is and follow the spec, because innerText output that differs from browsers breaks pages and scripts that compare it.

At present the builder only reports `size()` and offers `insertSpace(at)`, which writes a space at an earlier offset. The collection code uses this for one case, a space before an out-of-flow box. It keeps an optional `spaceBeforeOutOfFlow` offset along with depth counters, and resets that offset in `breakLine` when the depths match. Required line breaks get no such handling. A space still pending when an inline paragraph asks for breaks is only known to be rendered once more text arrives. By then the breaks are pending, so the space ends up after them or is lost. A raw offset also can't be placed correctly, because line feeds written at that offset merge the breaks from before and after the space.

I'll replace the offset API with a held space: `holdSpace`, `keepHeldSpace`, `dropHeldSpace`. The builder records the position, whether text came before, the breaks pending at that moment and the breaks required afterwards. Keeping or dropping the space can then rebuild the line feeds exactly, as if it had been written in place or had never existed. Held spaces nest, innermost first, because an out-of-flow box keeps the outer line's space in its frame while holding its own. The collection side swaps its offset and depth counters for a `spaceHeld` flag, and for out-of-flow boxes an `outerSpaceHeld` flag in the frame. Every break request goes through a helper that holds first, and `breakLine` drops the space. A space the collapser removes next to a zero width space is dropped too. Tests should pin down these cases: before, inside and between inline paragraphs; a space dropped at the line's end; floats and abspos boxes; a line of only one space; and several boxes on one line.